The desktop UI tests are flaky on a loaded machine. Searching for a window while a dialog is closing can fail with an X error, and the tests read that failure as "no window". A test that checks a message window went away after its OK button was clicked looks only once, so it fails whenever the window is slow to close. Waiting for a dialog to appear can also time out too early. The tests should tell "the window is gone" apart from "the search failed", wait a fair time for a window to leave, and stop failing on a busy machine.

Right now findWindowByTitle wraps one `xdotool search --sync` in `timeout` and parses whatever the command printed. windowVisible treats any nonzero exit as "not visible". xdotool walks every window on the server, and a window destroyed during that walk kills it with an X error. So a dialog that is closing can make a search both fail and look like an empty result. The fix has two parts. First, runProgram can optionally merge stderr into the captured output (a new withErrors flag, default false, so existing callers are unaffected). Second, each search can then be classed as sound or unsound: exit 0 is sound, exit 1 is sound only when the output has no "Error" in it, and anything else gets retried. I would rather retry than drop --onlyvisible or trust the exit code alone, because the race is inherent to how xdotool walks the window tree.

On top of that, I add waitWindowGone(title, timeoutSeconds) for the test that currently checks `findWindowByTitle("Fehler", 1) == 0`. That check passes too easily when a search errors out, and fails when the window is merely slow to close. If windowVisible never gets a sound answer, it should assume the window is still there. I also raise the dialog wait in the header comment to 60 s. Tests should pin down that a dismissed message window is reported gone within the timeout, and that a dialog closing mid-search never counts as absent.